Writers can compile their cards in the Compile window, but there is no direct way to turn the compile list into a manuscript file from the main window. Add a Tools menu item, Export Manuscript, with its own shortcut. It should be translatable and only enabled when a named project has cards.

Today MainMenus holds the Tools actions (Find & Compile, Compile, Word Count, Options). ApplyViewCaptions is the one place where our own captions come from the message table, and it only covers the View menu. A new Tools action, mnuExportManuscript, needs the same treatment so it follows the language. The name ApplyViewCaptions would then be wrong, so I rename it to ApplyOwnCaptions and say in its comment that it covers the View menu and Export Manuscript. I prefer widening this hook over adding a second apply call, because TfmMain::ApplyLanguage and BuildViewMenu already call it. Both call sites and the comment on the View block have to follow the rename.

The action is built after Compile in Build and wired in ConnectCommands. UpdateCaption enables it under the same condition as Compile. The click handler fills an empty compile list by running Compile first, then calls fmCompile->ExportManuscript. Tests should pin the exported output: the title page, the headers, the chapter placement, and that a cancelled or failed export leaves any earlier file intact.